Some input windows show numbers with three decimals, for example "0.013". When a saved project is reopened, their readers cannot check a saved value against that format. The only existing path takes a box code. That code has no three-decimal format. A saved value should be accepted or refused exactly as such a box could have held it.

Today `SavedBoxText` takes a `short code` and maps it through `BoxFormatOf` into a `typed_input::BoxFormat`. It then hands the characters, the length and that format to `TextForSavedNumber`. The formats cover signed, two decimals, one decimal, whole and shortest. There is no "#0.000", and a reader whose conversion uses three decimals cannot ask for it through a code. I could add a fake code to `BoxFormatOf`. It is cleaner to add an overload that takes the `BoxFormat` directly, and have the code-based one forward to it, so both share one body.

This also needs a `ThreeDecimals` enumerator and its case in `TextForSavedNumber` formatting with "#0.000". The header must now include TypedInput.h so the overload can name the enum. The test should pin rounding, with 0.0125 giving "0.013". Length and character checks presumably still apply to the longer text, but I should confirm that against `TextForSavedNumber`.